linespill currently treats the byte 0x1A as the end of the archive, wherever it appears. Everything after it is lost, even when the 0x1A sits in the middle of a text or a name. 0x1A should instead count as an ordinary byte of its line, and end the archive only when it is the file's very last byte. Many editors treat 0x1A as end-of-file, so the run should name every list line that holds it. It should also warn about every text line that has no number and name in front of it, because linefold cannot fold such a line back as written.

Today a 0x1A byte cuts linespill's reading short. Whatever follows it in the archive never reaches ou.txt, and a text such as "ab\x1Acd" comes out as "ab". The list-line test pins this down with its cases "0x1A ends the archive" and "0x1A inside a line ends it there". A run prints only "working..." and "end working", and both test loops compare against the fixed kDone. Names and texts are paired by order alone, so a text with no blockName before it is written bare, with no "number@name@" head.

The merging side now treats 0x1A as a byte of a text in both directions, and treats it as the end of a file only when it is the last byte. When a text has no name before it, linefold takes the text after the line's last "@". The spilling side has to match this, or a list written by linespill will not come back unchanged through linefold. Dropping everything after an inner 0x1A throws away real data. A bare line is fragile: linefold splits on the last "@", so the line folds back as written only as long as its text holds no "@". That is why it deserves a warning.

I could escape 0x1A in the list, or refuse such archives. Escaping would break the byte-for-byte round trip that linefold relies on, and refusing would block archives that are valid. So the bytes go through unchanged, and the run says what it noticed. The warnings go between "working..." and "end working", so a clean run still prints exactly kDone. Each warning names the list line, counted from 1, since that is what someone editing ou.txt looks at. The line count is not the archive's line number: in the pairing case the bare texts are list lines 1 and 3, while the paired line carries 00000001.

Several edge cases matter. A trailing 0x1A is still dropped as the end marker. A 0x1A at the start of an archive line in front of "blockName=" is part of that line's bytes and does not reach the list line, so it brings no warning. A 0x1A inside a name gets the same warning as one inside a text. A final text ending in "\r\x1A" keeps its CR and loses only the final byte. Warnings come in line order, so two of the same kind on lines 1 and 2 read in that order.

In the tests, each case gets an optional warnings string that defaults to empty, so the existing cases stay as they are. Two small helpers build the exact wording of each warning from a line number, and both loops compare run.out against "working...\n", then the warnings, then "end working\n". The old 0x1A cases change into one case where 0x1A appears mid-archive and at the end, and one where it sits in a text and in a name, with two warnings. The pairing case gains a trailing bare text, which shows that the warning applies to every headless line, not only the first.